Scheduled database backups that fail are dropped without a trace. The exception is swallowed, and the schedule just tries again at the next tick. Administrators never learn that a backup keeps failing. Each failure should be reported once per database, and reported again only after a backup of that database has succeeded.

In ProcessScheduledBackups, each due database goes through BackupDatabase. If that throws an Exception, the catch does nothing but `continue`. The backup is not recorded as made, so the schedule asks again at the next tick. That retry is correct, but the failure leaves no message anywhere. Logging on every catch would be wrong too, because the timer retries every tick and would flood the log with the same complaint. The same problem applies to the tick failure in RunTimer and to the storage saver, so I am handling all three through one repeated-warning helper that reports once until the work succeeds again.

For backups I key the warning on the database name, not on the message text. The message includes the target file name, which probably contains the time, so every attempt would look like a new warning. The text names the database in Polish and adds e.what(). After a successful backup I clear that database's key before recording the backup as made, so a later failure gets reported again. A test should check that repeated failures of one database produce a single report, that a success followed by another failure reports again, and that failures of two databases are reported separately.